When the program is run from the command line to print (/p or /pt) and nobody is watching, any message box or dialog it raises still waits for someone to answer it. On a machine without a display it cannot even start. A print run from a shell or script should never block. Each message should appear on standard error as a normal command-line report, "tessival: text", in UTF-8 with its line breaks kept. Each box should take the answer its close box would give, and every other dialog should be cancelled, so scripts can rely on the run finishing.

Today every dialog goes through the installed DialogSeam. In tests that is a ScriptedSeam, which answers from a queue, and in the application it is the Qt seam, which shows a real modal box. Neither fits a run nobody watches. I want a third seam for that case. It writes a message box's text as one report to a given stream, answers as the close box would, cancels the file, print and modal dialogs, and dismisses a popup menu by returning 0. Put that way, the behaviour is easy to state and easy to test.

The close-box rule decides the answer. If the box has Cancel, meaning OK/Cancel, Yes/No/Cancel or Retry/Cancel, the answer is IDCANCEL. Yes/No gives IDNO, and anything else gives IDOK. types.h has no names for the 0x0003 and 0x0005 button sets, so I keep local constants for them and mask with 0x000F. That way icon bits and MB_SYSTEMMODAL do not change the answer. The report itself should go through a separate AfxWriteReport that converts to UTF-8 and flushes, so start-up code can reuse it.

The test should pin down the whole contract against a tmpfile. I want one row for each button set, including one with an icon and MB_SYSTEMMODAL set. I also want a multi-line message with non-ASCII text, where the expected output is the exact UTF-8 bytes with the inner newline kept and one trailing newline. The file dialog, print dialog and modal dialog should each return IDCANCEL, and the popup menu should return 0. The test must also confirm that those calls write nothing, so the stream holds exactly the message-box reports. It has to restore the previous seam, since other tests depend on the default one.

Outside this test, AfxWinRun probably needs to install this seam when IsPrintRun is true. The program name should come from argv[0] and fall back to "tessival". On a failed normal start, the messages collected during start-up should be repeated on stderr, but not when the unattended seam already printed them. A print run with no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM set, should switch Qt to the offscreen platform before the application is created. The Qt message box window flags also deserve a check while I am here.